When a MIDI keyboard is unplugged while keys are held down, or the JACK server stops while they are held, the release messages for those keys never arrive. The program goes on treating the keys as down: they stay drawn pressed and keep sounding until something else clears them. What I want is for every key that was held on a source that has gone to be let go exactly once, soon after the program notices the loss. Keys on other sources should be left alone. This should be covered by tests against a real JACK setup.

Right now MidiInput's note sink forwards each event straight to notePressed or noteReleased, with no record of which keys are down or where they came from. TimerRescan_Timer either reopens every system, when the set of systems seen has changed, or asks the ports to rescan. Neither path ever produces a release. So when a source disappears, the releases it owed are simply lost. The fix on the input side is to track held keys per inlet and, when an inlet or a whole system goes, emit releases for the keys it left down. A late real release for one of those keys must then count for nothing, so the key is never let go twice.

In this file I only add the JACK tests, and they share a single body. A helper holds 60 and 64 on a virtual Keyboard and waits for both presses, with no releases yet. It then takes the releases away through a callback and drives TimerRescan_Timer in a loop until two releases arrive or WaitMilliseconds passes. Last, it calls the rescan once more and waits 100 ms, which catches any duplicate release before it checks that there are exactly two, for 60 and then 64. The first case resets the unique_ptr to unplug the keyboard. That is why the callback takes the pointer by reference. The second case stops m_jack, which exercises the path where openSystems reopens everything.

I call the rescan slot directly instead of waiting on its timer so the test stays fast and deterministic. The order check, 60 before 64, probably depends on the held-key set releasing notes in ascending order. That is the kind of detail the unit tests for the held-key logic should pin down separately.